The set of ranking pages one capture run fetches is spelled out by hand in several places. There are two kinds, each with offsets 1 to 181 in steps of 20, and they appear as nested loops or as local offset tables in the benchmarks and the tests. If the page set ever changes, each copy has to be found and edited. Missing one would leave a benchmark or test measuring or checking the wrong pages without any warning. These places should all take the capture order from the same list the capture code itself uses.

This benchmark file keeps its own kOffsets array of ten offsets (1, 21, …, 181). CaptureWrites and BM_BareGetsAndAppends each wrap it in a loop over kind 0 and 1, which yields twenty pages in capture order: kind first, then offset. CaptureWrites builds the CRLF page text and, for each history key, a line prefixed with kStem. The other benchmark and the capture and fetch-run tests do the same thing with their own loops or tables. So the page list lives in four or more places, and nothing ties those copies to what the capture code actually requests.

I want a single page list exposed from capture/fetch_run.h. The test code reads it as kCapturePages, holding RankingPage entries with kind and offset fields. I'll delete kOffsets and both nested loops here, and iterate that list with a structured binding over kind and offset, in the same order as before. That order matters because the benchmark replays pages and history appends in capture order. I could instead move a shared helper into the benchmark support code, but that would still be a second copy of knowledge the production code already holds. Using the production list means the benchmarks follow the real capture order automatically.

I still need to check that this file picks up kCapturePages, probably through capture/fetch_run.h as the other benchmark and the tests do. I also need to check that the list is iterable in a range-for with a two-field binding. The body of CaptureWrites stays the same apart from the flatter loop. The capture test's ExpectedRequests already compares against logged request paths, so it pins the order. If the list's order or contents ever diverge from what the run requests, that test should fail.